The start-up benchmark reports what share of the files named ahead of the kit's start were actually taken by their loads, but it only counts pictures. Sounds the start names to be read while the kit makes its window are now read ahead too, so the figure is mislabelled and leaves them out. I want the benchmark's read-ahead share, and the report the probe child sends back, to cover pictures and sounds alike, under names that no longer say "pictures". That way a sound whose load misses its read-ahead shows up in the number we watch.

Today the probe child calls TestReadAheadCounts, which fills a named count and a taken count. It stores them in the report as picturesNamed and picturesReadAhead. The parent then divides one by the other in TimeFreshStart, guarding against zero named, and the benchmark publishes the median as pictures_read_ahead_share. The comments on the benchmark and on the report struct describe these counts as pictures only. Sounds can now be named ahead as well, so the counts probably include them, and every label is then wrong about what it measures. That matters because the share is how we notice a load and its name drifting apart.

The fix is mostly a renaming. The report fields become filesNamed and filesReadAhead, and the output parameter of TimeFreshStart becomes readAheadShare. The counter is published as read_ahead_share. I am renaming rather than adding a separate sound share. TestReadAheadCounts already hands back one pair of numbers, and a single "1 when every one was" figure is what the benchmark wants to check. The zero-named guard stays, so a start that names nothing still reports 0, not a division by zero.

Anything downstream that reads pictures_read_ahead_share by name will need to move to the new counter. That includes dashboards and comparison scripts, and it still needs a look. The struct is shared between the probe child and the parent through the header. Both sides compile from the same definition, so the field rename has to land in both places at once. Otherwise the code that still uses the old field names does not compile; the rename leaves the pipe's layout as it was. The comments on the report, on BM_StartUpToFirstFrame and in TimeFreshStart should all say pictures and sounds, or files, instead of pictures.

The correctness of the count itself should be pinned down in the platform test. It loads a set of sounds twice, once named ahead and once not. The set includes a wave file, an Ogg file, the same file again, a broken file, a missing file, a named file loaded in compressed storage, and an unnamed one. The test checks that only the expected three loads took their read-ahead. It also checks that each handle and its mixed frames, and the log, match the round that read every file itself.